The per-line reading of list files, including the rule that a line holding a NUL becomes an empty entry, is buried inside ReadListFile. Tests and other callers cannot check or reuse that behaviour on its own. It should be reachable directly, with the same results.

Today ReadListFile reads each line inline. It pulls units with _fgetwc_nolock until it hits a CR, an LF or WEOF, keeps at most kListLineChars units, and marks the line damaged if any unit is 0. A damaged line is cut to nothing. The reason is that the part before the NUL, such as C:\Temp\* out of C:\Temp\*.tmp, would match far more than was meant. I want to move that loop into a function declared in this header, ReadListLine(FILE*, WCHAR*, bool* atEnd). ReadListFile then only calls it and appends the entry. I prefer this to copying the loop into a test helper, because a copy would drift from the real code.

The header now needs <cstdio> for FILE. The function clears *atEnd first and sets it on WEOF. The last line is still returned, so the entry after the final line end is kept as before. The caller's buffer needs room for kListLineChars units plus the NUL. Tests should pin down several cases: a NUL mid-line gives an empty line, overlong lines are cut to kListLineChars units, CR and LF both end a line, and a final line without a line end comes back with atEnd set.